The event type codes (key, menu, close request, timer and so on) live only inside an internal window header. Application code that dispatches on the event type from WMessage, such as a new main loop, cannot reach them without pulling in internals. They should be available wherever events are read.

Right now the EventType enum, with codes such as EventKey, EventMenu, EventCloseRequest and EventTimer, plus the 104–107 field codes used only between the dialog procedure and the translator, is declared inside this internal header next to PendingEvent. It includes core/wwindow.h and is internal plumbing. The new start-up and command loop needs tess::EventMenu and tess::EventCloseRequest to switch on what WMessage hands back. The header that declares EventRecord is the natural one for it to include, but it does not see this enum.

I'll move the enum unchanged into a shared public header and include it both here and in the WMessage header. Copying the enum would let the two copies drift apart. Keeping the numeric values exactly as they are matters, because other code probably stores or compares raw ints, as PendingEvent's type does. A build check should confirm that both headers compile together without a redefinition, and that the values stay the same.